Loading sounds gives misleading or missing reasons for some hostile files. An AU header whose data offset plus size reaches 2 GB loads as "no frames" even when the file holds the data. A FLAC file of unknown length gets a frame-count reason instead of the value limit. Failed loads should give a reason that names the real cause, and the documented list of reasons in the header should match.

Today decode rejects files over kMaxFrames (2^25) with "too long (over 33554432 frames)". It then checks frames times channels against the value limit, which the comment says peaks at 2^33, so the multiplication cannot overflow. A FLAC header with a total of 0 samples is probably counted by libsndfile as 2^63 - 1 frames, and that only works because the frame cap runs first. I drop the frame cap and compare frames against maxValues / in, so the product is never computed and the one value limit covers everything. too-long.wav will then report the values message. For AU, libsndfile adds offset and size as signed 32-bit numbers. Once they reach 2^31 it finds no frames, and "no frames" is untrue.

When frames is zero, I will re-read the 12-byte header at the fd's starting offset with pread, in either byte order. A size of all ones stays out, since libsndfile takes the length from the file. I compare the claimed size with the bytes the file holds past the offset. I still need to work out what the no-frames branch should report when the file holds every byte claimed: the size-4-GB.au test expects the values-limit reason there. The header doc must list the new "the header claims <n> bytes of data, the file holds <m>" reason and drop the frames reason. Tests pin the short cases, the empty case, the 4 GB hole and the unknown-length FLAC.